Every trace line the replay writes compares the whole grid against a cached copy to decide whether to search it for items again. That full compare on every line is wasted work. The replay should be able to tell cheaply that the grid is unchanged, and its output must stay exactly the same.

Right now GameState exposes cell(x, y) as a mutable reference, so anyone can write into the grid without the state knowing. The replay's writeTrace keeps a copy of the grid in items_ and compares it against f.grid on every line before it reruns FindItems. I want a write counter, gridWrites, that the trace can check instead. That only works if every write passes through one place. So I am dropping the non-const cell overload and adding setCell, which does the same bounds assert, stores the code and bumps the counter. I am choosing a counter over a dirty flag because several readers can each compare the value they last saw, and nothing has to clear it.

Every caller that writes through cell has to move to setCell. That covers BuildFloor, PlaceItem, RemoveItem and the test helpers. A test that assigns f.grid whole skips setCell, so it has to bump gridWrites by hand. In writeTrace, the cached grid copy can be kept only in debug builds, alongside an assert that an unchanged counter means an unchanged grid. That assert is what tests should rely on, with traces unchanged.